A production (work) order that has already been reversed in red ink can still be edited and saved, so its recorded figures can drift from the reversal that cancels it. Saving such a document should be refused, the same way as for sales, stock and check bills.

Right now ProduceDocument::saveAction builds its DocumentAction, sets the failure text and the success text "数据保存完毕!", and returns it. Nothing checks whether the TabWork row has been reversed. The other bill kinds are getting the same guard: their save actions are wrapped in BillReversal::RefuseReversed, which comes from core/documents/BillLookup.h. That wrapper locks the header row, reads COALESCE(StrikeFlag, 0) together with the number column, and refuses when the flag is set. So I include that header and wrap this action too. The mark is TabWork / WorkId / WorkNo with an empty strike type, because for this table the flag only means a red-ink reversal. Sales-back is different, since its flag can also mark a refund offset.

For new documents the id lambda returns an empty QString. The guard should then let the save through, because a document that isn't saved yet can't have been reversed. Otherwise it returns header.WorkId. I'm reusing the shared wrapper rather than adding a check inside this action so that the locking and refusal behaviour match the other kinds. A test should pin three cases: editing a flagged work order is refused, an unflagged one saves normally, and a new one is never blocked.